The bench can time frames and capture images, but it cannot tell whether the demo stays healthy over a long run. Leaks, a NaN creeping into the G-buffer, or a GL error appearing after many frames all go unnoticed. I want a `--soak FRAMES` mode that renders that many frames from `--start` instead of timing them. It should fail on any GL error, a NaN in the G-buffer, or resident memory still growing at the end. Separately, the timing report should include how long the demo takes to start up, including its first frame, since shader compiles land there.

Today `main` opens the window, builds the `Game`, calls `init` and installs debug output. It then runs the warm-up and measured frames only when `options.frames > 0`. The report's `RunInfo` carries just the renderer string and `hardware_concurrency()`. Nothing watches a long run, and nothing records start-up cost. The frame timer has just been reworked to observe `Game::render` through the pass observer. It now keeps `firstFrameMs` for the first frame run, recorded or not, so the missing piece is the time before that frame.

For start-up I read the clock as early as the program can: a namespace-scope `processStart` initialised during dynamic initialisation, before `main`. Right after `installDebugOutput()` I take `setUpMs`. The figure passed to `RunInfo` is `setUpMs + timer.firstFrameMs`, so window creation, `Game` construction, `init` and the first frame's shader work all count. The soak logic itself goes into its own `runSoak(game, timeline, window, options)` rather than growing `main`. `main` only needs a branch for it, and that branch comes before the timing branch, so `--soak` replaces timing even when `--frames` is also set. Captures still flush afterwards through `captureUpTo(1e300)`, and a soak failure folds into `ok`, giving exit code 3. At teardown I delete the `Game` rather than calling `destroy()`, so its destructor runs and the object is freed before `glfwTerminate`. I should check that nothing `destroy()` did is lost that way.

Options have to accept `--soak` as a positive integer and count it as something to do, so `--frames 0 --soak N` is valid. The usage text describes what the mode checks. Tests should reject `--soak 0` and `--soak -5`, accept `--soak` as the only work, and pin the memory rule. That rule compares the peak resident memory of the first and last tenth of the run, with an empty sample giving a growth of exactly 1.0.